If zarnin or zarnout is killed or the machine loses power partway through, the root is left half-installed or half-removed. The database may say one thing while the files say another, and nothing notices. The next run should notice such an interruption and finish the recorded install, upgrade or removal before it starts its own work. An install cut off before its commit should be rolled back instead. If recovery is impossible, the run should say why and what to do.

Today zarnout opens the db, finds the entry, runs the kernel guard and then calls its file-local remove_package. That function stops services, deletes recorded files and staged ".new" copies, removes service directories, runs ldconfig and the triggers, deletes accounts, flushes and drops the entry, and db_save follows. No marker records that this work is under way. If the run dies between the first deletion and db_save, the record still lists a package whose files are partly gone. On install and upgrade, remove_dropped deletes and prints as it goes, so there is nothing a later run could replay.

I am writing an intent into the database directory before the first change to the root and removing it after the save. Recovery has to finish a removal from outside zarnout, so the removal body moves into this shared header as package_remove. config_same_file moves here with it, probably because recovery needs it to compare staged copies. zarnout then calls recover_interrupted and stage_leftovers_remove before its own work.

For upgrades, the drop step becomes a DropPlan that is built before the commit and carried out after it, so the intent can name it. When the staged data is gone or the intent cannot be read, recovery exits with status 1 and leaves the intent in place rather than guessing. Tests should kill a run at each stage and check that the next run finishes the work, prints the notice, and rolls back an install stopped before commit without saying anything.